The benchmark tool times desk operations and queries, but it cannot time the overdue-loans report query on its own. We want the report's read measured by itself, with the engine alone, next to the existing sections. That would show whether slowness comes from the SQL or from our row handling.

Right now the overdue-loans SQL is built by loansStatement(), which sits inside this file's anonymous namespace. Only code in this file can reach it, and read() also checks that ReminderLog is present, looks up the fine per day and builds OverdueLoan rows. A benchmark that wants to time just the statement through raw sqlite has no way to get the text except by copying it, and a copy would drift as soon as the joins or the Sql::sameText comparisons change. I'll move the function out of the anonymous namespace by closing the namespace before it and reopening it afterwards, so kAction and finePerDay stay private. I'll also rename it to statement() and declare it in the header beside read(), with a note that read() runs this same statement.

read() then calls statement(), so its behaviour does not change. The new ReportsSection in the benchmark main will probably run the text with the raw handle, and that call site still needs checking. It is worth pinning down that statement() returns exactly what read() runs, including the WHERE lentInfo.还书日期 IS NULL filter.